The CAD interface can select entities by window or crossing and read text members, but nothing can read geometry from the entities it returns. A line's two ends and a polyline's vertices and closed flag are out of reach. There is also no way to let the engineer pick entities on screen with a filter and a prompt. Tools that work on drawn lines and polylines need both: on-screen picking, then reading the picked shapes' geometry.

Right now AcadEntity offers only pure virtuals for the text-oriented members: Height, SetHeight, TextString and the rest. AcadSelectionSet offers Select with a mode, two optional corners and a filter. A caller holding a line or polyline cannot ask for its geometry. The only selection modes are programmatic ones, such as mode 5 for all of model space and mode 1 for a crossing window.

I am adding StartPoint, EndPoint, Coordinates and Closed to AcadEntity, and SelectOnScreen to AcadSelectionSet. I am making them ordinary virtuals with default bodies that throw CadError(kMemberNotFound, name) rather than pure virtuals. That way existing implementations, probably including test doubles, keep compiling, and an entity of the wrong kind fails the same way the dispatcher fails it. That needs the cad/CadError.h include in this header.

The proxy overrides these and calls new Member rows. Select and SelectOnScreen share small Types/Data helpers. The dispatcher shares a FilterArgs helper that checks both filter arrays have one length and that every type is an integer. It rejects StartPoint and EndPoint on anything but a line, and Coordinates and Closed on anything but a lightweight or 3D polyline. Coordinates has a stride that depends on kind: two doubles per vertex for a lightweight polyline, three for the others. I document that on the interface so callers split the array correctly.

Tests should pin down:
- a line's ends;
- the Coordinates length per polyline kind;
- kMemberNotFound for a line asked for Coordinates;
- SelectOnScreen carrying the filter and prompt;
- the static_assert that the member table ends at EntityClosed.